The virtual bench's Acoustic position models only the direct sound at the microphone. Real rooms add a reflection, and its comb filtering is what a measurement has to cope with. Users should be able to set one reflection at the microphone, with its extra path in metres (0 meaning none) and its level relative to the direct sound in dB. Both values should persist in the Bench settings section like the other microphone settings.

In addBench, the microphone's settings are its sensitivity, the preamp gain (with a decibel range), the distance and the input side, each bound through Z5_FIELD to benchSetup.microphone. The Microphone struct is getting reflectionPathMetres and reflectionLevelDb, and the response model applies 1 + g e^(-jwD/c). Without two entries here, those fields would never be loaded or saved. So I am adding "Reflection path m" with default 0.0, which means no reflection, and "Reflection level dB" with default -6.0. They go next to "Mic distance", since they describe the same acoustic path. I could attach .range() with kMaxReflectionPathMetres and the level limits, as the preamp gain does. Instead I leave out-of-range values to correctBenchSetup, which already replaces them with the bench defaults and logs each correction. That follows how distance is treated: it has no declared range either. The header comment that lists what is left undeclared should now include the reflection.

The test needs to pin down three things. A fresh load gives 0 m and -6 dB. Values written to the registry under "Bench" with those exact key names load back. A save writes the values back under the same names. The key strings are what users and stored registries depend on, so they must not drift.